The review strips have several cursor display glitches. When the Paw strip is hidden, the Pes strip keeps showing a ratio based on an old ΔPaw value. When a highlighted, thick cursor line goes back to thin, its edges stay on screen. In window mode, moving a cursor wipes the review bands in the columns it passes over. Cursor state and cursor painting are also tangled together, so tests cannot check what was last drawn. The wanted outcome: hidden strips feed no stale values, bands and cursor lines redraw cleanly, and the drawn cursor texts and columns can be checked in tests.

Today TLinePlot owns a single TPlotCursorPair, built from geometry and style. It handles both the cursor logic (mouse down, move and up, clearing, moving by samples, the last mouse x) and the painting (drawing each cursor, the time delta, erase columns, the label-low flag, view options). SetVisible only flips `shown`. CursorMouseMove returns nothing. EraseMovedCursor repaints the erased columns with the curve fill, time axis and curve, but not the window-mode review bands, so a cursor dragged across a band cuts a hole in it.

I want to split the pair in two. A PlotCursors object built from geometry holds the state. TPlotCursorPair becomes `cursorPainter`, built from geometry, style and that state. Input calls go to `cursors`, and drawing, erase columns, CursorBUnmoved, SetLabelsLow and SetViewOptions go to `cursorPainter`. Having the painter hold a reference to the state seems better than copying cursor positions into it on each draw. A copy could drift, and tests need the painter's record of the last drawn texts, which I expose through DrawnCursorTexts. I also expose CursorColumn, so a cursor whose sample lies before the window can be placed at the margin plus one.

The painter has to know when a cursor moved. So CursorMouseDown and CursorMouseMove call NoteDragged after updating the state. CursorMouseMove now returns whether a highlight came or went, so the strip grid can ask for a full redraw, because a thick line turning thin leaves edges that column erasing does not cover. A ctrl-click in the grid also asks for a full redraw. For ΔPaw, the painter probably shares the Paw strip's ΔPaw with the Pes strip's ratio. If only SetVisible(false) cleared it, a later pass could store it again, so I also call ForgetDeltaPaw in the hidden branches of Redraw and UpdatePlot. RedrawColumns paints the review bands between the fill and the time axis, but only when geometry.IsWindowMode(), since sweep mode has no bands.

Other places need a look: the header's new include and member order (`cursors` must be declared before `cursorPainter`, which binds to it), and the grid's MouseMove and MouseDown. Tests should check that event texts appear at their samples on the top strip only, with events before the window left out. They should check that a cursor left behind by the window stays just right of the axis, still reads its own sample, and keeps moving under the arrow keys. They should also check that a hidden Paw strip leaves no stale ratio on the Pes strip.